Curve points are truncated to whole pixels, and that truncation throws away where each point really lies. Drawing finer than the raster, or checking it, needs that lost part kept with each point. The pictures the raster paints today must not change.

InnerTrochoidPoint takes the surface centre, adds the Trunc of the x offset with WrapAdd, and subtracts the Trunc of the y offset with WrapSub. The Point it returns holds whole pixels only, so whatever Trunc dropped is gone. The canvas Point now has fx and fy fields for that dropped part, with kWhole meaning "whole pixels only". This code never fills them, so its points stay coarse. The hypocycloid, outer trochoid, line and roller code build points the same way and need the same fix.

The cleanest fix is to have one place do the wrap-add, wrap-subtract and truncation together and keep the fraction, which is Plot from shell/core/Plot.h. Filling fx and fy by hand at every call site would repeat the mapping and invite drift. I keep both offset expressions exactly as they are, so the whole offset is still truncated at once. The comment there says the pictures depend on the order in which the angles are converted. A test should pin down that the whole x and y match the old WrapAdd/WrapSub(Trunc) results, including wrapping and negative offsets, and that fx and fy carry the truncated remainder.